Control still hands the definition libraries, the runtime's own identity and the network managers to the service hooks, and it does not run the newer-family service at all. That service has to come up as part of Control, which also answers it as a control device. Control should take over these parts itself. The older-family service and the 3rd-party and generic services still come from the hooks, and they must start, suspend, resume and stop in the right order around the newer family. Without that, the runtime cannot act as a newer-family device, and start-up and shut-down order stay wrong.

Today XControlServiceHooks is the seam for everything Control starts, stops and loads around it. XinitializeSystemDevice has a real default. It parses the MAC and IP texts into an XDeviceID, stores it with the host list in XSystemSetting and saves the system XML. XstartServices starts device services, 3rd-party and generic services and proxy managers in one call, and reports failed ports. There is one suspend hook and one resume hook. XstopServices also tears down the network timer and the clean-up manager. XreleaseSharedResources frees the look constants, the copy buffers and the definition libraries together.

Control is about to own the definition libraries, the newer-family service and the network timer and clean-up managers, and it will answer that service as a control device. The identity should therefore come from Control, since its status bits now belong to Control's handlers. So XinitializeSystemDevice goes, and the hook comments stop promising definition libraries or network managers. The harder part is ordering. The older-family service must start before the newer family, and the 3rd-party, generic and proxy work must come after it. Suspension, resumption and shut-down follow the same split. I could keep XstartServices whole and have Control call into the newer family from inside it, but then every hook implementation would need to know about the newer family. Instead I split each grouped hook at the point where Control's own step sits. I also pull the copy buffers into their own release hook, because Control probably has to free the definition libraries between the copy buffers and the look constants.

Failed ports now come only from the older-family start. Ports the newer family cannot open are Control's concern, and that handling still needs a look. Every new hook keeps an empty default, so subsystems that are not wired yet cost nothing. Control.cpp has to call the hooks in the new order. It also drops environment.hosts, since the host's interfaces now come from the foundation, and it builds the identity itself.

In the tests, the recording hooks should override the older-family start and count it once. The identity's IP and MAC should be read back from XSystemSetting and checked against the chosen interface. The newer-family service should run on free ports, so that tests running side by side do not collide.